The SVG device context writes an element whatever the mapping and arguments are. When the user scale or translation has become infinite or NaN, or a rounded rectangle's radius or a text or arc angle is not finite, the output probably carries "inf" or "nan" values, or garbage coordinates, that viewers reject or draw wrongly. Drawing calls in that state should write nothing for the element. Each skipped element should leave a comment in the document that names the call, so the file stays valid and the gap can be traced. Drawing should still work as before when all values are finite.

Today many drawing entry points run the same line before their element: if m_styleDirty is set, call NewGraphics, then write the element. This holds for DoDrawLine, DoDrawPoint, DoDrawRoundedRectangle, DoDrawPolygon and DoDrawEllipse, and also for the arc, bitmap, blit and rotated text paths. Nothing checks whether the mapping or the call's own doubles are finite. A radius of NaN goes straight into the rx attribute through %g. A non-finite scale probably flows into the group's transform through NewGraphics.

I plan one private helper, BeginElement, that takes the call's name and up to two doubles that default to 0.0. It returns false after writing a comment in place of the element when a, b or the mapping is not finite. Otherwise it emits any pending style group and returns true. Each entry point replaces its dirty-style line with an early return on false. I could put the finiteness checks inside NewGraphics, but that only runs when the style is dirty and cannot stop the element itself, so a gate at the head of each call fits better. Integer-only calls pass no doubles. DoDrawRoundedRectangle passes radius. DoBlit returns false, so its caller sees a failure. For rotated text and the elliptic arc I compute the radians before the gate and pass those. A huge finite degree value can overflow to infinity when multiplied, and checking the converted value catches that too.

DoDrawPoint calls DoDrawLine inside its round-cap group. When the mapping is bad, DoDrawPoint already returns before that, so no nested comment appears. The header comments on the mapping setters need to describe the skip behaviour, and the one on the constructor the fallback for a bad resolution, width or height.

Tests should pin down four things. With a NaN or infinite user scale, each call writes a comment naming the call and no element. A NaN radius or angle skips only that element. An angle that is finite in degrees but overflows in radians is skipped. DoBlit reports false when it skips. Finite input should produce the same output as today.